The single-argument vault folder check on the project settings page is marked const, yet it shows an error box parented to the page. To do that it casts away constness. The check should be honest about having an effect on the page, so that no cast is needed.

Today `ValidateVaultFolder(const QString&)` is a const member. It delegates to the static overload with `m_bServerOnThisComputer`. When that overload fails, it calls `KestApp()->MsgError` with `const_cast<kestProjectSettingsPP*>(this)`, because `MsgError` probably wants a non-const parent. The const qualifier promises a pure query. The function does not keep that promise: it raises a modal message on behalf of the page. The cast hides this. I could keep const and make the parent parameter accept a const pointer, but that would mean touching the application-wide messaging API for one caller. It would also still misdescribe the function. Dropping const from this overload is the smaller and truer fix.

The declaration in the header has to lose its const too. The static two-argument overload stays as it is. Any caller that invokes this from a const context would stop compiling, so the callers still need a look. The behaviour does not change: the same error text and the same return value. A test should pin down that a bad folder still returns false and reports the error, and that a valid one returns true silently.